Finding the top of the volume that holds a folder currently opens a new directory descriptor for every level it climbs. For deeply nested folders, or on file systems where opening a directory is slow, that means many opens just to locate the top. I want the climb to cost at most one open in the normal case while returning the same top directory and the same trimmed path as today. It must still give a correct answer if folders are renamed or moved while the search is running.

Today `volumeTopOf` duplicates `folderFd` and then climbs one level at a time. At each level it opens ".." with O_PATH from the current descriptor, stats the new descriptor, and stops when the parent is on a different mount or is the same inode (the root). It also stops when the current directory is already a mount root, or when the open or stat fails. After each successful step it drops one component from `folderPath`. The result is correct, but every level costs an openat plus a stat, and descriptors keep being created and replaced.

I plan to do the climb with stats only. Each level is looked up relative to `folderFd` as "..", "../..", and so on through `trash_walk::statAt`, using the same mount and same-inode checks against the level below. When the climb ends, I open the accumulated relative path once, or dup `folderFd` if no level was climbed. The catch is that a chain of ".." lookups made at different moments is not atomic. If a folder is moved between the stats and the final open, the opened directory may not be the one that was checked. So I compare the device and inode of the opened descriptor with the last stat. If they differ, or the open fails, I rerun the existing descriptor-by-descriptor walk, which is anchored to real open directories. Always using that walk would keep the cost I am trying to remove. Only trusting the path lookup would give a wrong answer after a move. A check with a fallback keeps the fast path cheap and the slow path correct.

The path trimming has to move out of the loop because the fast path does not know the final level count until the open is verified. I count the levels in both walks and remove that many components from `folderPath` afterwards. As before, removal stops once the path has no relative part left. If the starting stat fails, the function still returns nothing. If the fallback cannot even dup `folderFd`, it returns nothing too. A failed open of ".." during the fallback simply ends the walk at the current level, which matches the old behaviour.

Tests should cover several cases. A folder several levels below a mount root should give the mount root and a path shortened by exactly that many components. A folder that is itself a mount root should give its own path. A folder directly under "/" should reach "/" without going past it. A relative or short `folderPath` should not be trimmed beyond its relative part. If it can be arranged, a rename between the stats and the open should show the fallback returning a consistent top and path.